Replacing an existing map through the new-map flow can leave it torn. The textures collection is replaced first and the map second. If the second write fails, the collection already holds textures for the new image while the map still describes the old one. I want both replaced together or neither: a failed write must leave the old map and its collection byte-for-byte as they were.

New-map names also need checking. A name containing control characters such as tabs, line breaks or a bell is accepted today. It should be refused with a clear message, and nothing should be written.

When the user confirms replacing a map, new_map_create currently writes two tags one after the other: the collection, then the map. Each write is atomic on its own, so neither file is ever half written. The pair is not atomic. The existing test admits this. It loops over letting zero or one replacement succeed. It checks the old collection bytes only when zero succeeded, and in both cases asserts that the map itself keeps its old bytes and still opens. In the one-success case the store is left with a collection built from the other bitmap next to the old map's grid, which is exactly the torn state I want to rule out.

The fix is to make the collection and map replacement a single commit in the tag store. The store appears to support grouping several replacements so they land together; the durability tests elsewhere replace a map and its textures inside one begin/end pair. Reordering the two writes would not help, because a failure between them still tears the pair. Writing both and restoring the first on failure would depend on the restore succeeding, and that restore can itself fail. With one commit, any refused replacement should abort the whole group.

For the test, the counting hook goes away. The hook becomes a plain refuse_replacement that returns false for every replacement, and the test makes one attempt. It should pin down four things: new_map_create returns false, the map tag still exists with its old bytes, the collection tag still has its old bytes, and the old map still opens and closes. I'll rename the test to say it keeps both the map and its collection. The answer queue still supplies the yes to the replace question. I also need to confirm that a refused commit leaves no commit state open, which probably deserves a check in the store's own tests.

Names are the second gap. An empty name is already refused, and I'll assert its message, "A map needs a name.", so the check stays in place. Tabs, newlines and other control characters pass straight into a tag name today. They would later break window titles, listings and log lines. Each of "tab\there", "two\nlines" and "bell\a" must be refused with "A map's name can't hold control characters such as tabs or line breaks." I'll put these in the refused-bitmaps test, since its closing expect_no_tags already proves that a refusal creates no tag.

I need to decide what counts as a control character. Probably it should cover everything below space plus DEL, not just the three in the test. The name check should also run before any bitmap is read, so the refusal message wins over file errors. The check has to sit in the creation path itself, not only in the dialog, because that path is what the test calls.